The main window has no support for group decisions. Several participants who want to fill in the same comparisons have no quick way to do it. There is no way to hand out a copy of the model with the judgements left out. There is no way to run through every pair that is still unanswered one at a time. There is no window for combining the group's work. These should be reachable from the menus so a facilitator can run a group session inside the program.

Today TBaseForm builds its advisor, judgement and report controls in its constructor, and all of those work on a single set of judgements. Group work has to be done by hand: comparing pairs means clicking cells one by one in the matrix grid. I will add three menu actions to the header, MenuBlankCopy, MenuPairByPair and MenuGroup, each with a public click handler so tests and other code can call them. The handlers will live in a separate BaseFormGroup.cpp so the header does not grow into another large body of code. buildGroupControls() wires them up next to the other build calls. The Group window is created lazily and kept in groupWindow_. It is exposed through a const accessor rather than rebuilt each time, so its state survives closing it. The blank copy needs a file dialog, and it gets its own FileDialogSettings so its folder is remembered apart from the other dialogs.

For pair-by-pair, I reuse compareDialogRunner rather than adding a new modal loop, so tests can answer each question. The test needs to show several things. It should ask the requirement matrix first, naming its owner, then each leaf's alternatives, with titles like "Pair 1 of 6". Escape should stop the run while keeping the earlier answers. Each accepted pair should land as its own undo step.